UTF-8 and Latin-1 text handling is copied all over the codebase. The memtable value-text code has its own UTF-8 validator and character-cutting loop. The index comparer, the configuration writer, the pivot grid and the Firebird decoder each carry their own variants, and some of them go through Qt just to convert Latin-1. These copies differ in small ways, so text can be cut or checked differently depending on the path it takes. I want one shared implementation that every caller uses, with the behaviour callers see unchanged.

In this file, IsValidUtf8 is a strict validator. It rejects overlong lead bytes, surrogates, values above U+10FFFF and truncated sequences. CutLength walks the bytes and stops at the first NUL, or when it reaches a lead byte once maxChars characters have already been counted. The CSV loader currently calls valuetext::IsValidUtf8. TmtbIndex has near-identical PrefixBytes and CharCount helpers, and the other modules have their own loops too. The text/TextEncoding header is meant to be the single home for this logic, and it already carries Utf8PrefixBytes, CodePointCount, IsValidUtf8 and the Latin-1 converters.

So I'm deleting IsValidUtf8 from this file and moving the CSV loader over to text::IsValidUtf8. I'm keeping CutLength, because its NUL cut-off is specific to memtable values. It becomes Utf8PrefixBytes applied to the text up to the first '\0', via substr(0, find('\0')). That gives the same result as the old loop. If there is no NUL, find returns npos, and substr then keeps the whole string. I could have added a NUL-aware variant to the shared header, but the stop-at-NUL rule only matters here, so it stays local. Anything else in the project that still calls valuetext::IsValidUtf8 needs checking, and the declaration in TmtbValueText.h probably has to go as well.

For tests, the CutLength cases should stay in the memtable suite: "\xC3\xA9t\xC3\xA9" cut to 2 characters gives 3 bytes, and "ab\0c" cut to 10 gives 2. The good and bad UTF-8 samples, including the lone "\xC3", "\xC0\x80", a surrogate and "\xF5...", should move to tests for the shared encoding module. That way the rejection rules stay pinned down.